In a grid whose editor is always shown, pressing Enter toggles editor mode, so what the user typed is dropped or finished early. When focus comes back to the grid, the editor is reopened only in the always-shown case, even if a cell was being edited. Typed text should stay until the user leaves the cell, and focus should land back in the editor, where editing keys arrive.

Today TCustomGrid::KeyPress handles Return by calling SetEditorMode(!editorMode_) whatever the options are. With goAlwaysShowEditor set, that closes an editor the user expects to stay open, and the typed text goes with it. I'll keep the toggle for grids without that option. For always-shown grids, Enter will only select all text in the visible in-place editor. That matches what the editor's own KeyPress will do when it receives Return, so Enter behaves the same whether the grid or the editor gets it.

WMSetFocus currently calls ShowEditor only when goAlwaysShowEditor is set and editorMode_ is false. A grid that regains focus while editorMode_ is already true never passes focus on to its editor. I'll show the editor whenever either condition holds. I must skip this when WParam is the editor's handle, or focus would bounce straight back into the editor. A test should check two things. Enter in an always-shown editor must keep the text and store it only once the cell is left. Returning focus from a neighbouring edit must leave the editor visible.